A window's drawing always goes to an offscreen retained image, which is then copied to the screen. Even a window that only ever draws inside its own paint pays for this with a full-size image and an extra copy on every repaint. Window paints should draw straight onto the screen during Qt's paint event. A retained image should be kept only for a window that has actually been drawn on outside a paint. Clipping, fonts, coordinates and raster operations seen through a window DC must behave exactly as they do today.

Today `Scope::Begin` has three ways to get a painter. A device DC uses `DevicePainter()`, and in the persistent case the painter is saved and restored around each call. A raster DC either borrows the painter held open on its image through `HeldPainterFor`, or begins `m_local` on the image and ends it in the destructor. A window DC is just a raster DC whose image comes from the window's `windowImage` callback. The held painter remembers the last clip rectangle and font it was given in `HeldPainter`, so repeated calls skip `setClipRect` and `setFont` when nothing changed.

To draw straight on the screen, the window's paint has to hand its own QPainter, already open on the backing store, to every DC taken during that paint. The DC can ask for it through `Lent()`. That painter is neither the DC's to end nor something I want to save and restore on every call. The paint owns it, it stays open across many drawing calls, and those calls are the only users while the paint lasts. So it behaves like a held painter: each call sets pen, brush, composition mode, render hints and clip itself, and the clip and font cache are worth keeping. Rather than write a second copy of that cache logic, I will move the four fields into a shared `PainterCache`. The held painter and the lent painter will each own one, and `Scope` will keep a `PainterCache*` instead of a `HeldPainter*`. A non-null cache then also means "this painter stays open", so the destructor skips `m_local.end()` for both kinds. Treating the lent painter as persistent would work, but it would pay for a save and restore on every call for nothing.

Two details differ from the held case. The lent painter's coordinates start at the widget, not at the client area, so `m_base` takes the lent origin and `SetTransform` composes it just as it does for an external painter. The backing store is also not guaranteed to be a raster device. So instead of forcing `m_raster` to true at the end of `Begin`, I set it from the paint engine's type and skip the forced assignment when the painter is lent. I will add a `Raster()` accessor so callers can tell the two apart. Raster operations then degrade to plain painting off raster, the same as for other non-raster devices.

Edge cases: a lent painter that is null or no longer active makes `Begin` return with no painter, as an inactive device painter does. The region clip uses ReplaceClip because the DC is not external. I still need to confirm that Qt's system clip for the paint event keeps such drawing inside the exposed area. The cache has to start clean for every paint that lends a painter, and I need to check that the window resets it. Otherwise a stale clip or font from the previous paint could be skipped wrongly.

Elsewhere, `Raster()` returns null for a window whose paint lends a painter. Anything that writes pixels into the image directly, such as `SetPixel`, must take the `Scope` path as device DCs do. Other code that reads a window DC's image, such as blits from it and `GetPixel`, needs a look too.

A test should check several things. A paint that draws through two window DCs lands at the client origin on the screen painter, and that painter is still active afterwards. An unchanged clip or font is not set again. A raster operation applies on a raster backing store and paints plainly otherwise. A DC taken between paints still draws on the retained image, and later paints then go through that image.